When the caller's terminal is UTF-8, characters above 127 come out wrong. Most modern telnet clients are UTF-8, and they get the door's raw CP437 bytes. Box drawing, shading and accented letters then show as garbage or as replacement marks. The door can already tell, or be told, that a caller is UTF-8, so the remaining gap is what goes out on the line. A UTF-8 caller should see every CP437 character above 127 as its proper Unicode character. Plain ASCII text and callers who use CP437 should get exactly the bytes they get today.

At present QueuePlainRun is the single point where the door's plain text leaves for the caller. It hands the run to the transmit ring in pieces no larger than half of kTransmitRingSize and never looks at what the bytes are. A UTF-8 terminal therefore receives raw CP437. Since all remote text already passes through this function, translating here covers every output path. Scattering conversions across the callers would miss paths, and converting in the local window writer would be wrong, because the sysop's screen still wants CP437.

I am splitting the existing ring loop out into QueueBytes. QueuePlainRun keeps its empty-run and RemoteCall checks. When door.callerUtf8 is set, it converts bytes at 0x80 and above through Cp437ToUtf8 (from the platform cp437 header) into a separate buffer and sends that instead. ToCallerUtf8 first scans for a high byte and reports false if there is none. Pure ASCII, which is the common case, then goes out untouched with no copy. Output can be heavy, so the converted buffer is kept in a static and reused to avoid an allocation per run. The buffer is moved out while in use, so a nested call, such as closing text after carrier loss, simply builds its own buffer instead of overwriting the one in use. The wait-for-room behaviour and the single carrier check after the coded text carry over to the converted bytes, because QueueBytes keeps the loop as it is.

A converted run can be up to three times longer than the original. QueueBytes still splits it into ring-sized pieces, but those pieces may now cut a multi-byte sequence in half. That is harmless because the bytes stay in order. Tests should pin down four things: an ASCII run is byte-identical in both modes, a CP437 run is byte-identical when callerUtf8 is false, known high bytes map to the correct UTF-8, and a long high-byte line arrives complete.